The 3D view gets slow when a scene holds tens of thousands of line objects that keep changing. A simulation run adds lines, appends nodes to them and recolours older ones every step. Today each frame redraws the whole scene, so frames take longer as the picture grows, and clicks during a run feel late. The view should stay responsive. Frames where only lines changed should cost about as much as the change itself, and the view should take a bounded time per frame. It should also cope with running short of GPU or host memory instead of failing.

Right now line objects get a slot in shared vertex pages (TLineSlot), and every frame builds one draw item per line with its own matrix, colour, pattern, width and point settings (TLineItem). The renderer then issues multi-draws over those items. A line that grows sends only its new nodes, but the drawing itself is per line and per frame. With tens of thousands of paths, the cost of a frame tracks the total line count, not what changed. So a simulation that adds one level and greys the previous one still pays for the whole scene.

My plan is to group lines by parent into batches. Each batch has one matrix, so within a batch I can gather strips by style into an index list per page and style, separated by a restart index. That gives a few draws per style instead of one per line. On top of that I want to keep the framebuffer. I'll hash everything a frame draws besides lines: camera, meshes, matrices. If the hash matches and only lines arrived, I draw just the new strip indices past what was already drawn. For that to work, the scene has to report changes precisely. Visible, colour and the other style fields become values that notify on change, and a line's new colour or appended nodes are kept for the view to take, not bumping a global stamp. A colour change moves a strip to another style list and leaves dead indices behind; those need compacting at some point. I chose this over simply batching more cleverly each frame because that alone still redraws everything.

To bound frame time I will time the line work with a timer, leave the rest for following frames, and request those frames from the view itself. The header needs a way to tell that a frame left lines pending, so tests and the owner can wait for it. DrawScene also needs the frame size, probably to decide whether the kept picture is still valid after a resize. If a buffer allocation is refused or host memory runs out, I drop the line buffers, draw the rest, and emit a signal after the frame so the owner can react. The memory estimates for a line and a node change with the new records, and the old FrameBytes comment, measured against per-line renderer state, no longer holds.

Tests should pin down several things. Appending nodes draws only those nodes, which the new drawn-node counter can show. A recolour, or a hide, is redrawn correctly. Moving the camera triggers a full redraw. Pending lines eventually finish. Callers reading LineColor.X directly now need Value(), and clicks during a run still land within a step.